When a dial picks HTTP/1.1 through ALPN, the origin is handed to curl, and curl then looks the name up again or relies on other cached entries. The addresses the dial already found should carry over to curl, so the handoff does not repeat the look-up or land on different addresses.

Today the Connector resolves `host_` (the origin's host or its proxy's) on a look-up thread. In `won` it clears `addrs_`, and `Dialled` carries only the fd, the SSL and the h2 flag. When H2Conn sees that ALPN chose HTTP/1.1, it notes the origin as HTTP/1 and closes, and whatever the look-up found is lost. So I am adding `name`, `port` and `found` to `Dialled`, and a `looked_up_` flag on the Connector that is set only when `host_` is a name. `won` will keep `addrs_`, and `handshake` will move the name, port and addresses into the `Dialled` only for a looked-up dial. A dial to a literal address leaves them empty, and that empty case is how the receiver tells the two apart.

H2Conn then passes `d` to a hand-over routine in the new address_handover code, which probably feeds the addresses into the pool's names. The pool side is changing as well: `FoundNames`, a longer `CURLOPT_DNS_CACHE_TIMEOUT`, and `restore_address` inside the open-socket callback. A test should cover three cases: an HTTP/1.1 ALPN dial to a host name ends up with curl connecting to the dialled addresses and ports; an h2 dial hands nothing over; and a dial to a numeric address produces an empty `found`.